The functions that build, load, clear and show PDOs and DeviceNet assemblies take their direction as a bare string, "Rx" or "Tx". A misspelt or wrongly cased string still compiles and fails only at runtime. The direction should be a closed choice the compiler checks, so that every caller, including the windows and tests, can name only receive or transmit.

Today GenerateDefaultPdos, PdoResultGrid, GenerateDefaultAssemblies, LoadStoredAssemblies and ClearAssemblies each take a string that must be exactly "Rx" or "Tx". Inside they probably compare that text, and what happens on any other value still needs a look. Callers are spread everywhere: CanopenRoad and DeviceNetRestore here, the settings builder that chooses stored or generated assemblies per side, the CanopenWindow buttons, PdoResultView's tab handling, test fixtures and the bench roads. Each one repeats the literal. I want a Direction enum with Receive and Transmit and these signatures taking it, so a typo no longer builds and the string parsing, with its fallback for unknown text, can go.

The code already has Side::Input and Side::Output, but those name the application side, while Rx/Tx name the bus direction. Receive maps to outputs and transmit to inputs, as the settings builder shows by pairing OutputsUserDefined with Rx. So I keep a separate type rather than reuse Side and hide that mapping. Every call site changes together: "Rx" becomes Direction::Receive and "Tx" becomes Direction::Transmit, and the order of calls stays as it is. PdoResultView still picks the direction from its "R" tab data, and I only swap which value it passes. The existing grid and assembly tests should pass unchanged apart from the argument. That shows the move changes no behaviour, including the receive grid's "205"/"505" COB-IDs and the row count of the transmit grid.